When the stand plan is renewed, any stand option that was dropped during the previous plan stays dropped and never comes back. Each renewal should start with every stand's options available and numbered afresh in their original order, so options dropped earlier can be offered again.

gf_clearStandMarks currently zeroes each StandRecord's reserved, blocked and staticOccupied marks and clears optionsInUse. It leaves stand.options untouched. So an option whose index was set to 0 (dropped) during one plan keeps that 0 through the next renewal and is never shown again. I will give the function a renumberOptions flag. When it is set, the function walks each stand's options and writes index = i + 1, which numbers them 1..n in vector order. The cast to std::uint32_t matches the index type.

I use a flag instead of always renumbering because gf_planStaticsAtRead also clears the marks, and for that read-time path I pass false so it does not reset the option numbering. I will update the header declaration and its comment. The renewal caller, which is not in this file, probably needs to pass true, and I still need to check it. A test should drop an option, run a renewal, and confirm that indices come back as 1..n. A second test should check that the read path leaves a dropped 0 in place.